Forgetting text cells over a screen region still divides the y coordinates by the glyph height to find rows, and this sits on a hot path. When the glyph height is a power of two, the row lookup should be cheaper, while other glyph heights keep working exactly as they do now.

Right now text_cells_forget clamps the rectangle to the surface and returns early if it is empty. It then maps pixel coordinates to cell indices. Rows come from y1 / gh and y2 / gh, where gh is t->glyph_height. Columns come from x1 / 8 and x2 / 8. The row divide is a real integer division, because the glyph height is only known at run time. Common glyph heights such as 8 or 16 are powers of two, so a shift would do the same job. I plan to use a t->row_shift field. A nonzero row_shift means the row is y >> row_shift. Zero means fall back to the division. This field probably has to be added to the text-cell state and set wherever glyph_height is set, which still needs checking. The column divide by the constant 8 is left as it is, since the compiler already turns it into a shift.

The zero sentinel works because a glyph height of 1 would also give a shift of 0, and dividing by 1 gives the same answer. It also means any glyph height that is not a power of two keeps the old path. y1 and y2 may be negative after clamping, and for negative values a right shift and a signed division round differently. I need to check what the clamping above guarantees. The row_shift setup also needs to stay in step with glyph_height whenever the font changes. A test should forget regions at row boundaries with glyph heights of 8 and 16, and with one that is not a power of two such as 12. It should confirm the same cells are cleared as with plain division.